A C-STORE, whether of one file or of a series sent over one association, proposes only one presentation context. That context lists the preferred, the file's own and implicit VR little endian syntaxes together, and only the first of them the peer accepts is usable. The store should instead propose one context for each syntax the file can really go out in, counting conversions when they are allowed. It should then send each file on the best accepted one, so that more peers take the data unchanged or converted.

Today SendSeries and StoreSCU open the association with OpenAssoc_Ex. It builds a single context for the SOP class from the file syntax and PreferredSyntaxFor. SendStoreRQ then takes whatever syntax the peer accepted on that one context ID and converts to it if it can. A peer answers such a context with one syntax, so if it picks something the data cannot reach, the store fails even when another syntax would have worked. My plan is to build the list from the first file's data set with StoreContexts: the preferred syntax (skipped for non-image classes), the file's own, and implicit VR little endian, keeping the non-own ones only when `convert` allows and the conversion reaches them. I open with the new OpenAssoc overload, which takes that context list, and wrap the result in WithProposal so failures read in terms of what was proposed.

For a series, the first file's contexts serve every file, as the comment says. So each later file has to choose, at send time, the first accepted context it can be had in. That is why ExchangeStore now takes preferredTransferSyntax and passes it through to SendStoreRQ, which picks among all accepted contexts. Tests should cover a peer that accepts only a converted syntax. They should also cover a later file in a series whose own syntax differs from the first file's, and the convert-off case where no accepted context fits the file.